Several test files each carry their own copies of the same small report-reading helpers: reading a stored report's lines as Windows-1250, converting UTF-8 text to that code page, and finding the line that starts with a label. The copies should live in one shared place so the tests cannot drift apart.

This test file defines `fileLines`, `cp` and `lineStarting` near the top. `fileLines` reads a report with `TextFileReader::readAllLines` in `Cp1250Only` mode, `cp` converts UTF-8 to Windows-1250 with `toCp1250`, and `lineStarting` returns the first line beginning with a label, or an empty array. Another test file has the same three functions in its anonymous namespace. The duplication is what bothers me. I could move them into a new dedicated header, but the shared test support header these files probably already include is the natural home. There they become `inline` and sit next to the other shared pieces.

That header then needs `foundation/CodePage.h` and `records/TextFileReader.h`. After that, I delete the local copies here and in the other test. Their behaviour has to stay exactly the same, including the empty result when no line matches. Otherwise assertions that compare against an empty line would change meaning. Leftover local copies would also clash with the shared inline ones, so all of them must go. There is nothing new to test: the existing tests should still compile and pass unchanged.